The every-format-and-layout conversion cases are awkward to read. Test listings and failures show each case as a raw byte dump instead of its name. Each name also points into a static string pool that only stays valid while reserve(64) happens to suffice. I want readable case names and names that each case owns.

Today every_format_and_layout builds each name such as a device prefix plus "_444", pushes it into a function-static vector of std::string, and stores names.back().c_str() in the Case. The pointers survive only because reserve(64) keeps the vector from reallocating. Once the device list times four layouts outgrows that, or a move shifts short strings held in place, earlier cases would point at freed or moved storage. Raising the reserve would only hide this. The cleaner fix is for Case to own its name as a std::string, so the struct's name field probably has to change type. Any code reading it as a C string then needs a look, and a .c_str() call may be needed there.

Separately, GoogleTest has no printer for Case, so it dumps the object's bytes in failure messages and parameter listings. A PrintTo overload for Case beside the struct, in the same namespace so lookup finds it, can stream just c.name. A check should confirm that a failing or listed case shows a name like the device prefix plus "_420", and that all device and layout pairs still come out with distinct names.